The about panel and the main window's corner label both show "kt.example", a placeholder domain that points to nothing real. They should show the project name "knowtest" instead. The source files also carry no license marker, and each should state that it is under GPL-3.0-or-later.

Right now AboutPanel::kWebAddress is "kt.example", and the panel's address label shows it. The corner label in TForm1::buildClientArea has its own separate "kt.example" literal. Because the same text lives in two places, changing only the constant would leave the main window showing the old address. So I set kWebAddress to "knowtest" and build m_corner from AboutPanel::kWebAddress, which needs an include of ui/AboutPanel.h in the main window source. The corner keeps its colour, font and position; only the source of its text changes.

The CreditsOverTheStrip test lists every credit label with its expected text, position and colour. The address entry must now expect "knowtest" and still expect the same position and look::kRed. Other tests or files that hard-code "kt.example" probably need a search.

While I am touching these files, I am adding the SPDX GPL-3.0-or-later line at the top of each source and test file. Headers that begin with pragma once get it above that line.